The tests that check the player against giflib, and the differential fuzzer, each decide on their own how to compare the two sides. The tests check only the frame count and each completed frame's pixels. The fuzzer has its own long set of comparison and reporting helpers. The two can drift apart. A test can then pass on a case the fuzzer would reject, or the other way round. I want one shared rule that decides how much of an animation to compare and that reports the first difference as text. Both the tests and the fuzzer should use it.

Right now the record-reading test calls referenceRead with a 1 << 20 limit and reaches into read.animation for the frames, the loop count and the ok flag. For the player, it checks frameCount against completed plus one if partial, but only when giflib did not stop on an image error. It then compares framePixels frame by frame with the reference colours. The fuzzer does much more in its own copy. It checks left, top, width, height, disposal, the transparency key and the own raster. It normalises delays and has separate handling for cut and uncut loads. It aborts through differs on the first mismatch. The two notions of "the same" are already different, and that is the problem.

I plan to move the comparison into a shared header next to the giflib reference. comparisonPlan(read) decides how much to compare. Its whole field says whether giflib read as far as the player. Otherwise only the images giflib completed count, since it stopped inside one with data left. recordDifference(animation, result, reference, plan) returns an empty string on agreement and otherwise a message. A string fits both callers. The fuzzer wraps it in a check that aborts, and the test uses EXPECT_EQ against "" so the message shows up in the failure. The reference read itself becomes referenceFrom(gif), which returns a flat ReferenceAnimation with stop, frames, partialFrame, loopCount and ok. I could have kept the test's hand-written loop and only shared the fuzzer code. But then the rule about when the frame count matters would still live in two places.

The edge cases are in the table. A terminator before the end code stops as giflibImageError with zero completed frames, yet partial is true, and the plan must not be whole there. Cases where giflib finishes cleanly must give whole. The test should assert plan.whole == (stop != giflibImageError) directly, so a change in the planning rule shows up on its own. The loop-count test only needs the new accessor. The cut points around loopEnd keep their expected loop counts of 7 and 3.

The old records header include has to be replaced in both files. The fuzzer's local helpers also have to go: hex, frameText, Sides, expectEqual, expectPixels, normalised and the compare functions. I still need to check that nothing else in the fuzzer uses them. That includes the cut-against-uncut comparison, which probably needs its own entry in the shared code.